The production record window stays open after a login drops to a user level that may not use the production record menu item. The item itself greys out, but the window keeps showing the record. A level that is denied the record should lose its open window too.

ApplyUserLevel walks the enabling table. For each control and menu command it finds the widget or QAction and sets whether it is enabled. Menu 32795 opens the production record through OnHistory, which shows a window with no parent-modal lock. The main dialog keeps that window in a QPointer and hands it out through History(). Disabling the action stops the window being opened again, but a copy that is already open survives the level change. The user loses the right on paper but can still read the record.

I hook into the same loop. When the command is 32795 and its state is off, I close History() if it is not null. Because the window has WA_DeleteOnClose, the QPointer clears itself and a later OnHistory builds a fresh window. The loop body gets braces so the check sits beside the setEnabled call. I keep this in the table walk and not in the login path, so every caller of ApplyUserLevel gets it. A test should open the history window, apply a level with 32795 disabled, and expect History() to become null. Applying a level that allows it should leave the window open.